The evaluation is the hot spot of the search and is slower than it should be. Every call recomputes both sides' connection distance over all eight projections, even though a side's distance depends only on its own pieces, and most evaluations follow a move by the other side. Summing the opponent pieces in each band and walking the occupied lines are slow too, especially in builds that do not vectorise loops, such as the sanitizer build. The evaluation should be clearly faster and give exactly the same scores. Tests need a way to confirm that any reused distance still matches a fresh computation.

Today `connectionDistance` sets `groupCountCopy` and then calls `gapCost<Divisor>` on each of the eight count tables. Each call builds an occupied-line mask with `occupiedLines`, adds up the opponent's counts over the band in a scalar loop and adds them to `game.obstruction`. It then walks the occupied lines one by one, closing a run whenever the empty stretch before a line is at least `Divisor`. If it finds no gap it returns half the group count; otherwise it runs `cheapestClosing` over the run and gap pairs. All of this happens for both sides on every `evaluate()` call, and the max over the projections is the distance.

The distance itself only needs the side's own tables. So I will keep it per side in `cachedDistance`, keyed on the side's change count plus one, which means a zero key never matches. The obstruction is still summed on every call because it depends on the opponent. To make that sum cheap I will read per-projection byte tables (`sideLineBytes`) and occupied-line masks (`sideOccupiedLines`), which the position code has to maintain on every place and remove. A band then sums in three SSE2 steps, masked by windows into two 0/0xFF staircase tables, with no branch. The bytes cannot overflow because a side has at most 64 pieces. I use explicit intrinsics rather than relying on auto-vectorisation so the sanitizer build benefits too, and I keep a plain loop for other targets. I still need to check that the side's change count really advances on every placement and removal, including the ones a search makes and undoes.

When the distance does have to be recomputed, gaps are found with shifts: `wide` marks the lines that begin `Divisor` empty lines within the band. If `wide` is empty, the result is half the group count, exactly as before when m was 0. Otherwise each gap start and its width come from ctz, which gives the same run and width pairs as the old walk, and the runs between gaps are summed from the counts. Since the caller only keeps the maximum, I pass the largest cost so far as a `floor`. A projection can return `MAX_GAP_COST` once the floor reaches the cap. It can return the floor itself when the pieces outside its largest run cannot exceed it, because c(t) never moves run t. And `cheapestClosing` can stop as soon as its best cost reaches the floor. Any of these may return a value other than the exact cost, but never a larger maximum, so the max is unchanged. `projectionGapCost` keeps its contract with a floor of -1, so it gets no early exit, and it still adds the band obstruction itself.

I will also rewrite the score as `DISTANCE_WEIGHT * (dQ - dP) + OBSTRUCTION_WEIGHT * obstruction`. With weights 1024 and 512 this is arithmetically the same as the old `512 * (obstruction + 2 * (dQ - dP))`. The decided-score step becomes a named constant of 512 as well.

For edge cases: an empty side has no lines and costs 0, and the band sum is 0. The gap at the band's end cannot extend past `last`, because `empty` is masked to the band. The first projection is called without a floor so that it gives a true value to start from.

Other code must change too. The state needs the new masks, byte tables, change counts and cached distances, and the test helper `diffPositions` must check the new tables but skip the change counts and cached distances, since those only ever count up. I will add a check that compares each side's kept distance, when it is current, with a fresh `largestGapCost` and leaves `groupCountCopy` as it was. Tests should pin down that this check reports nothing across random move and undo sequences, that evaluation scores match the earlier formula, and that the byte and mask tables are restored exactly by undo.